Comparing two graphics layers with == says they are equal when they hold the same commands, tile runs included. A tile run reads its sheet's bitmap, so two layers can compare equal yet paint different pixels once that bitmap changes. Callers need a comparison they can trust to mean "paints the same".

Right now Graphics has a defaulted operator== over commands_. The Tiles alternative compares by its shared_ptr to the TileRun, so a copy of a layer that drew tiles stays equal to the original even after the sheet's bitmap is repainted, and the tile then shows different pixels. The bitmap isn't one of the commands, so equality over commands can't see that. Comparing the bitmap's contents in Tiles::operator== would be costly and still wouldn't capture "what was painted when the copy was made." So I'm replacing the operator with paintsLike. It requires the same commands in the same order and rejects any layer that holds tiles. That errs toward "different", which is the safe side for anything that reuses a rendering. I'll keep Tiles::operator== because the variant comparison needs it, and I'll add a comment saying it isn't enough on its own. Existing callers of == probably need to move to paintsLike.

The test should check that a copy of a layer with only fills and rects paints like the original. Then it should add tiles, copy the layer again, repaint part of the sheet's bitmap, and expect paintsLike to be false.